A window control accepts only one observer for what it shows. When the trace recorder attaches, it has to take the place of the adapter's hook and hand it back later, so two listeners cannot both watch a control. Controls should let any number of observers attach and detach independently. Each observer is told in the order it attached, and detaching an observer twice is harmless. The layout should also say which text box and label belong to each percentage setting and which button toggles each switch, so the window stops wiring these one by one.

Today a Control exposes a single Mirror callback as a public member, and whoever assigns it last wins. The trace tests show the result: ShownTrace has to take over tStatus's hook while it records and put the adapter's hook back when it goes away. That only works if the trace is the last thing to attach and the first to leave. With a third listener, or with a different order of construction and destruction, one of them loses its notifications without any error. The cause is that the control can hold only one observer.

One option is to have each newcomer wrap whatever Mirror already holds and call it. Nothing enforces that, and a wrapper cannot be removed cleanly once something else has wrapped it. I would rather have the control keep a list of observers. Attaching returns an integer handle, and detaching by that handle removes just that entry. This makes the order of attaching and detaching irrelevant, which is what a new trace test about attaching before or after another observer needs. The existing Control tests move to the new call but keep their meaning. Change still runs inside the write, after the observers have been told. Writing the same text still raises nothing. Non-Text properties still never raise Change, and the observers still see Caption, Enabled, FillColor and Items in that order.

The edge cases for the list are ordering and removal. Observers must be told in the order they were added, and forgetting a handle that is already gone must be a no-op rather than an error. I want one test that attaches two observers, checks both fire first-then-second on a text write, forgets the first twice, and then checks that only the second hears a later SetEnabled.

The second part of the need is in the constructor. It hand-lists every control and hand-assigns a Change lambda to each of the six percentage boxes, plus Click handlers for bTPS and bEbrk. The layout should state those pairings itself. That means a table of percentage entries, each naming a box, its caption label and its parameter, and a table of switch buttons naming a button and its parameter. The window can then build its percentage and switch groups from those tables and look them up through a find-by-name. The per-box Change and per-switch Click handlers are probably no longer needed once the window builds these groups. The constructor should also still keep a control that the layout adds without a named member.

For the layout tables, the tests should check several things. Every percentage entry names a TextBox and a Label that both exist in the layout. Its parameter resolves. Looking up the caption label of the box gives back that label. The set of parameters equals the set of percentage fields, compared sorted so that order does not matter. The caption-label lookup should also work for ordinary controls: pCPort maps to tCPort, and bSave has no label and gives an empty string. For switches, every button is a CommandButton whose designed caption is the switch's off caption. The buttons should appear in exactly the order of the switches that have a non-empty off caption.

Other code has to follow. The trace moves to the new attach and detach calls. The snapshot checks can loop over the parameter tables instead of listing six boxes. Any remaining assignment to Mirror elsewhere in the project still needs a look, since it will no longer compile.